If the update worker is destroyed without stop() having been called first, for example on an early return or an exception, its thread is still joinable and the process aborts. Destroying it should shut the worker down cleanly, and post() after stopping should behave as it does now.

Right now the worker owns a plain std::thread, with a bool m_stopping guarded by m_mutex and a std::condition_variable to wake run(). Nothing stops or joins that thread unless stop() runs, so a destructor path that skips it hits std::terminate. I could add a destructor that calls stop(), but a std::jthread owns the stop state and its join, so I'd rather drop m_stopping entirely. run() then takes a std::stop_token and waits through std::condition_variable_any, the only one with a stop-aware wait. Keeping m_thread as the last member means it is destroyed first, stopped and joined while the mutex, condvar and queue still exist.

post() must not call m_thread.get_stop_token() while stop() joins the jthread from another thread. That would race on the object itself, so the constructor copies the token once into m_stopped. Because m_stopped is declared before m_thread, the copy has to happen in the constructor body. stop() should request the stop while holding m_mutex, alongside what is probably its clearing of the queue, so post() never sees a live token next to an emptied queue. In the source file I still need to update the constructor, run(), post() and stop(). Tests should cover destroying the worker without calling stop(), a post() after stop(), calling stop() twice, and a post() racing with stop().